The simulator's set-up can withdraw kernel services to check that the module treats a missing one as a silent no-op. It cannot yet withdraw the classes the host context creates on request: the settings store, the XML writer and reader, the save and open file selectors, and the alert box. Those paths go untested. Tests that care about how much host-thread time an idle round costs also have nothing to read: they get only total time, which includes waiting for the module's own workers.

The HostService enum lists only kernel services and host features. Not every value maps to a name that the service command accepts. The classes made through the host context's createInstance have no entry, so set-up cannot take them away. I am adding kSettings, kXmlWriter, kXmlReader, kFileSelectors and kAlertBox, and grouping both file selectors under one value because a module normally uses them as a pair. The translator entry also needs a note: a module may ask for it as a kernel service or as a class, so withdrawing it has to block both routes. Otherwise a module could fall back to the other one and the test would not show a no-op. The command table and its help string need the new names, along with the ones already in the enum that the command has not been offering, such as object-tree, translator, dependencies and command-categories. Wherever createInstance is served, it has to check these values. That still needs a look.

For timing, idleRound wraps every call into the module in a lambda that then waits on moduleThreads_. I will time just the call() inside that lambda with steady_clock, add it up, and store it in lastRoundBusyNs_ at the end of the round. The wait is the module's own thread work, not host-thread cost, so I leave it out. I also leave out deliverToKeyboards, because what the virtual keyboards do is theirs. Tests should pin down that a withdrawn class makes a module call quietly do nothing, and that lastRoundBusyNs stays at zero until the first idleRound runs.